When woods cells are laid out in a block, the grid shows through. Each cell's trees hold back from the edges over a floor that lightens towards meadow, so a calm, pale strip runs along every seam. The woods should read as one continuous forest across cell boundaries, and woods against open ground should end raggedly rather than in a wall of trees. The art tests should catch edge lines that are calmer or brighter than the inside.

At present the painter plants a shared rim, and PlantRim keeps those trees mostly inside the cell. Any tree closer than kRimDepth to an edge belongs to the rim, and MostlyInside lets a crown run over an edge but keeps most of it inside the cell. Underneath, the floor blends towards meadow over kMeadowBand pixels. Inner fills the middle for each variant around an optional clearing. Because trees stop short of the edge and the floor brightens there, the outer lines of every cell are calmer and lighter than its interior. Tiled together, that draws the grid.

I want to treat the cell as a torus. Distances wrap across the edges, so a crown that crosses one edge reappears across the opposite edge. Those crossing crowns, along with glades sitting on the edges, are shared by every variant, so neighbouring cells continue each other. The rest of the trees belong to each variant and may stand right up to an edge. I could shrink the rim depth or drop the meadow band instead, but either would still leave a seam. The wrap removes the seam itself. Glades replace the single clearing as discs of meadow, which Disc now covers alongside crowns, so rimGlades sit next to rim. A single Paint(seed, innerGlades) replaces PaintFloor, DrawTrees and Inner.

There are two edge cases. A tree's colour must depend on its position on the torus so that its copies match, and the conifers have to stay rare so the repeated rim does not give the tiling away. The test should compare the four edge lines against the inner lines for both variation and brightness across the woods, mountain and water types.